When the app is launched at login by the autostart entry, its main window pops up on the desktop right away. It pops up again whenever a device is plugged in or detected. For a background utility whose job is to apply device profiles, that is intrusive. A login start should keep the app quietly in the system tray, still applying profiles to devices as they are found, until the user chooses to open the window. If no system tray is available, the window must still appear, so the user can reach the app at all.

Right now CMainWnd::OnWindowInit always calls ShowWindow(true, true) once the device pages are assembled. Separately, OnInterfaceArrived calls BringForward after recording firmware versions, and BringForward restores and raises the window. So even if I suppressed the first show, the first device arriving after login would drag the window to the front. Both paths need a guard. The autostart entry needs some way to signal a login start. I'll read an environment variable, NORVIK_START_HIDDEN, and treat it as active only when it equals exactly "1". It also only counts when QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, a hidden window would be unreachable, so showing it is the only sensible fallback. The autostart entry itself probably needs to set this variable, and that still needs checking.

I keep the decision in a member, stayHidden_, on the window class, defaulting to false, and set it once in OnWindowInit. I don't re-read the environment each time, because hiddenness is meant to end permanently once the user opens the window. The cleanest place to clear it is BringForward itself. Whatever path brings the window forward, such as a tray click or a second launch, is by definition the user asking for it. After that, device arrivals go back to raising the window as they do today. Pending page messages are still delivered regardless of visibility, so profiles apply while hidden.

A test should pin down several behaviours. The window does not show at init when the variable is "1" and a tray exists. It does show when the variable is absent, has another value, or no tray is available. A device arrival while hidden applies its profile without raising the window. The first explicit BringForward clears the state so later arrivals raise it again.